Tests that drive real pseudo-terminals have two separate helpers for reading the controlling side until some text appears, and they behave differently. I want one shared reading routine, next to the other file helpers, that every terminal test uses. The probe-report parser should still cope with carriage returns.

Right now the probe header carries its own inline readTerminalUntil. It drops every '\r' as it reads and gives up as soon as poll does not return 1. Separately, readUntil and writeAll are declared in the process-helpers header. I'll give those two a home in this file beside readFile and declare them in the matching header, then delete readTerminalUntil and point the PTYShellProcess tests at readUntil.

The shared reader returns the bytes exactly as read. It only stops when the deadline passes, the needle appears, or read hits end of file or an error. A poll result of zero or less just loops back to re-check the deadline, so an interrupted poll does not end the read early.

Stripping carriage returns is specific to the probe, so it belongs in parseProbeReport. That function will pop one trailing '\r' from each line before comparing it or splitting it into key and value. writeAll keeps writing until the whole string is out and stops quietly on a failed or empty write.

One thing still needs a look. With carriage returns kept, a needle of "END\n" only matches if the terminal is not turning newlines into CR LF. I should confirm that against the probe's terminal settings. Tests should check that the probe report still parses complete with env values in order, and that CRLF-terminated lines parse the same as plain ones.